Two exports into the same job folder can interleave, and an export killed midway can leave files from the old run mixed with files from the new one, or leave leftovers, with nothing set right until later. Exports should not overlap on the folders they write. A killed export should be completed or rolled back by the next export. Success should be durable on disk when Export returns, so job folders stay consistent.

Today the Export comment promises that the job's files are one file-system change (Plugin/ZEPFileTransaction.h), and that an unwritable file (CZEPFileWriteError) or any other failure leaves the folders as they were. It says nothing about concurrent exports or about durability. The killed-export tests also expect only the `~zep…tmp` temporaries to be left behind. I want the export to check and hold the folders it writes into before it collects page items: the job folder, its "PlacedImages", and the folders of the output and the page-item file. It should wait for another export's hold at most kExportFolderWait. A journal (`~zep-export.journal`) lets the next export finish or undo a killed one, so that after it the files are old or new together. Holding per folder, not per document, covers two jobs that share an output folder.

The comment on ExportEPS changes too. It now throws CZEPFileWriteError (0x52E0A) for a page whose folder takes no new file, before any host command for that page, and the check probes with a temporary beside the page's file. Tests should pin down several things: the journal is allowed as a leftover of a killed run; an export after one killed at each file operation leaves the earlier or the completed result, with no temporary or journal; and a second export waiting on a held folder gives up after the limit. What exactly a waiting export does when it times out still needs a look.